The grid pages (load files, fuel, planes/skins) set column widths from fixed twips values, so at some font sizes or DPI settings the header and name columns cut off their text. Columns should be wide enough to show what they hold, and sized the same way on every page.

Right now each page carries its own copy of twipsToPixels in an anonymous namespace, converting twips with logicalDpiY()/1440. In layOutGrid it sets column 1 of Unigrid to exactly that converted HeaderColumnWidth. A width fixed in twips does not track the actual font, so text that is longer than expected gets clipped. Patching the numbers per page would only hide the problem until the next font change. I would rather move the conversion into one shared Twips.h and add a helper, fitColumn, that probably keeps the twips figure as a baseline and lets the column grow to fit its contents. The Fuel and PlanesSkins pages then use the same helper.

The row height in layOutGrid still uses twipsToPixels for LoadGrid::ShownHeight, so the shared header has to keep providing that function under the same name. Column 0 stays hidden. A test should check that the header column is never narrower than its twips width or than the widest text in it.